In the desktop program, a recognition that searches for all presentations shows nothing until it ends. The user should see each presentation as it is found, together with the input, the table found so far and how to stop the search (Ctrl+Break). Without that, a long search looks hung.

Right now the desktop recognize tasks end with exactly one report in the view, the final one naming the manifold, and the test asserts a single report that contains "L(5,2)". The command run has no way to hand the view a report while it is still running. I am giving it a callback that the task runner wires to the view's information mode, and the recognition driver calls it on a hit. The callback lives on the command run and stays empty for front ends that cannot show interim reports, so the command line gets no hit report. I use a callback rather than adding more output text, because output text is only appended once the command has finished.

The test has to change with this. For RecognizeAll, on L(5,2), I expect exactly two reports. The first should start with the input "bkaajn", name L(5,2) and carry the text "To stop recognition press Ctrl+Break". The other kinds should still produce exactly one report. For every kind, the last report has to name the manifold.